The colour kernel sources do not follow the project's formatting rules. Some lines run past the column limit: the SGammaColor constructor's initialiser list, its one-line call operator, and the signatures of MP_calcPixelNegative and MP_calcPixelSepia. The anonymous namespace also opens with its brace on a separate line. Bring this file in line with the same formatter style being applied to the other kernel files. The reason is that automated format checks should pass and diffs should stay free of whitespace noise. Behaviour must not change at all.

This file is one of several kernel sources that drifted from the formatter configuration. Right now the anonymous namespace puts its opening brace on its own line. SGammaColor's constructor puts all three table initialisers (MP_GetColourPowerTable, MP_GetColourCurveTable, MP_GetColourBlueTable) on one long line. Its call operator is written on one line that is also too long. The MP_calcPixelNegative and MP_calcPixelSepia signatures break only before MP_Params*, which leaves the first line too wide. The neighbouring files show the same patterns: ColorBalance, the SinCity kernels and SoftRelief. They get the same treatment, with a narrower column limit and namespace braces attached. So this is a project-wide reformat and not something specific to this file.

I re-run the formatter instead of hand-editing selected lines, so every file lands on exactly what the tool produces. If I hand-wrap, the next automated pass is likely to churn the same lines again. That means the namespace brace moves up onto the namespace line. The blue initialiser wraps onto a continuation line under the first initialiser. The call operator becomes a braced body on several lines. Parameters wrap so that dbpp moves down next to MP_Params*. Lines that already fit, such as the MP_calcPixelGammaColor_Rows1 one-liner, stay as they are. Include reordering happens in the other files, but this file's includes do not appear to need it.

Nothing semantic may move: the member order, the initialiser order, the template arguments to MP_ColourPixelRows, and the return codes MP_OUTOFMEMORY and MP_SUCCESS all stay unchanged. The check is that the build still compiles, that existing pixel-output tests give identical results, and ideally that a formatter dry-run over the kernel directory reports no remaining differences.